When I edit a barcode, the barcode window gives no warning if the symbol has grown larger than the card. It also says nothing when a value has been replaced. I find out only after pressing OK, when the frame is cut off or misplaced. The window should state these things under the preview before OK, and it should not accept a symbol that is bigger than the card.

The preview column in makePreviewColumn holds the scrolling image and barcode_error_label. That red label is only shown when the value cannot be drawn at all. Nothing in the column can tell the user about a value the window replaced, or that the drawn symbol is larger than the card. I want a second label below the error label for that purpose, barcode_note_label. It wraps its text, starts hidden, and has an object name so a test can find it. I am keeping it separate from the error label rather than reusing that one. The error label's red style and its show/hide belong to the can't-draw case, and a note can appear together with a working preview.

The dialog code fills and toggles the note through showNotes. It is called from showPreview and Set_Blank_Image, joins a value note with a fit note, and hides the label when both are empty. OK_Btn_Clicked has to refuse while the fit note stands. The header needs the member. A test should grow a 2D symbol past the card and check that the note starts "This barcode (" and names the card size. It should also check that OK leaves the window open. After the symbol is shrunk, the label should be hidden again and OK should go through.